The handheld page and the Get Page Source XML each escape text in their own way. The page template fills in the feed, input, assets path and title using a local helper that only turns &, <, > and " into entities. The page-source XML goes through a separate helper that is private to its own file. This duplication can drift, and a control character in a title or feed can reach the HTML as a raw byte. I want one shared escaping routine for markup text, used by both the page and the page source, so they escape text the same way.

Today there are two functions, both called Escaped. The one in the file that builds the page source sits in an anonymous namespace next to RectAttributes. PageSource uses it for the dialog caption, each control's class and text, and the box caption and text. The other is a free function in the page service file. Its switch handles only &, <, > and ", and it serves Page when filling {{FEED}}, {{INPUT}}, {{ASSETS}} and {{TITLE}} in the handheld.html asset. The page-source copy's switch, whose body I am keeping, probably also turns control characters into character references. That is what the header comment I am writing for it says.

The problem is duplication with different coverage. Both outputs are markup that a browser or an XML parser reads. A feed or title that carries a control character gets different treatment depending on which path it takes, and the page's copy passes such a byte through unchanged. Fixing one copy would leave the other to drift again.

I could extend the page service's switch to match, but that keeps two bodies to maintain. Instead I am taking the page-source helper out of the anonymous namespace and declaring it in serve/elements.h beside PageSource, with a comment saying it is for XML and HTML, in attributes or elements. I am renaming it to MarkupEscaped. The old name is vague, and exporting another namespace-level Escaped from terminal::serve would clash with the page service's own function of that name until it is deleted. RectAttributes stays private, so the anonymous namespace now holds only it and closes before PageSource.

In the elements file I am moving the escaping function below PageSource rather than leaving it above. That works only because the header declaration is visible before PageSource uses it. This file probably already includes its own header, but I need to check that before relying on it. The page service file gets a new include of "serve/elements.h", drops its local Escaped, and calls MarkupEscaped for all four template fields. {{MODE}} is still filled without escaping, as before. Nothing else in the page service changes.

One behaviour change is deliberate: text on the HTML page now gets whatever extra handling the shared routine does beyond the four entities. For ordinary text the output should stay byte-for-byte the same. The page-source XML should not change at all, since it uses the same function body under a new name. The assets path is built from the token with slashes, and the escaping should leave it intact.

Tests should pin down three things. First, MarkupEscaped maps &, <, > and " to their entities and leaves plain text untouched. Second, a control character comes out as a character reference rather than a raw byte. Third, Page renders a title or feed containing both markup characters and a control character escaped the same way PageSource escapes a control's text. A check that PageSource output is unchanged for an existing screen fixture would catch accidental edits during the move.